The save benchmark reports one "opening side" peak memory figure, taken from this process's whole-lifetime maximum RSS. That process first writes the synthetic source file, and writing the source holds more memory than a save does. So the figure mostly measures the source writer and hides what the scan and the save cost. Any change in the save's memory use can't be seen in it. I want the benchmark to report the opening side's peak for each phase on its own: writing the source, the scan, and the save. It should keep an overall peak that stays truthful.

Today `main` writes the source, opens and scans it with `RunScanPasses`, then runs `SaveCheckedFolders` while a sampler thread reads the engine's VmHWM through `PeakKb`. At the end it prints the engine peak and `self.ru_maxrss` as the opening-side peak. `ru_maxrss` is a lifetime high-water mark. Whichever phase peaks highest wins, and that is the source writing. The number therefore says nothing about the save, which is what this benchmark is meant to watch. That matters now because the save walk's folder iteration is being reworked, and I want to see whether its memory moves.

Linux lets a process reset its own high-water mark by writing "5" to `/proc/self/clear_refs`. I'll add a small helper. It reads this process's VmHWM with the existing `PeakKb(::getpid())`, then clears it, so each call returns the peak since the previous call. The first call returns the peak since the process started. I call it right after the source is written, after the scan and `CheckAll`, and right after `SaveCheckedFolders` returns. Each result is a phase's own peak.

I could instead move source writing into a separate process, or sample RSS from a thread as the engine side does. The first changes the benchmark's structure for a reporting problem. The second can miss short spikes that VmHWM catches.

Resetting the high-water mark also resets what `getrusage` reports as `ru_maxrss`. So `self.ru_maxrss` becomes wrong for the overall figure once I reset. I'll print the maximum of the three phase peaks as the opening-side peak instead, and say why in a comment. A new line gives the three phases separately. The header comment should mention the per-phase report.

The scan phase also covers opening the source and building the tree, which is fine as "scan". The save peak is read before the sampler thread is joined, but that thread only reads the child's status, so it doesn't matter. If the kernel doesn't support clear_refs "5", the write fails silently. Then the phase figures become cumulative, but they are still honest upper bounds. If `PeakKb` can't read the status it returns -1. The printed figure would then be negative, which is odd but visible rather than silent; that probably deserves a glance.

This is a benchmark, not a test. The check is that a run prints all three phase figures, and that the overall opening-side figure equals the largest of them. The save figure should come out below the writing figure, which the premise predicts. The engine-peak line and the rest of the output should be unchanged.